When the line edit inside the spin field repaints, for example at every cursor blink or keystroke, the field's paintEvent still sets up a painter. This happens even when neither button needs repainting. Those repaints should do nothing for the buttons, so that typing and cursor blinking stay cheap.

Right now SpinField::paintEvent builds a QStylePainter on the widget first. Only then does it loop over the two directions and skip any button whose buttonRect does not intersect the event region. Repaints that only cover the line edit still reach the field, so each of them pays for a painter that gets begun and ended with nothing drawn. The per-button skip inside the loop is correct, but it comes after the painter already exists.

I'll take a reference to event->region() once. Before the painter is built, I'll return early if the region touches neither upButtonRect() nor downButtonRect(). Inside the loop I'll reuse that same region and keep the per-button check, because one button can still be dirty while the other is clean. I'm assuming upButtonRect and downButtonRect match buttonRect(+1) and buttonRect(-1); that needs a look, since a mismatch would wrongly skip a real button repaint. A test should check two things. A repaint restricted to the line edit's area should paint no buttons. A repaint that covers only one button should still paint that button.